The SIMD lane wrappers for AVX2 and AVX-512 each carry a float subtraction helper that, as far as we can tell, is no longer used by any kernel. Dead helpers in these per-ISA backends add noise and have to be kept in sync across widths for no benefit. Remove the unused operation and keep the build clean.

The Lanes struct wraps intrinsics for each instruction set. Next to mul, add, fma and fnma, it has a float sub that calls _mm256_sub_ps in the 256-bit version and _mm512_sub_ps in the 512-bit version. The integer subI stays, since it is a separate operation. My understanding is that the kernels now compute differences through fma/fnma or through add, so nothing calls Lanes::sub anymore. Before deleting it, I still need to search the whole project, including any other backend such as a scalar or SSE variant, to confirm that no template reaches it.

I am removing it from both the AVX2 and AVX-512 structs together. If only one were left, code that compiles against one width would silently depend on an operation that the other width lacks. If another backend defines sub, it should probably go too, so the interface stays uniform. No behaviour changes, so I am not adding a new test. A rebuild for both the AVX2 and AVX-512 targets, followed by the existing tests, should show that nothing referenced the helper.